The command-line tests check related behaviour in scattered places. The `--version` answer has a standalone test of its own. Refusing an import whose destination lies on the card is checked only in the import tests, with an ordinary card path.

Nothing confirms that the refusal still holds when the card folder's name looks like an option and is passed after `--`. Nothing confirms that such a refused run leaves the card untouched even with `--remove`.

Both cases should live in the main table of usage cases, so argument parsing and the on-card check are pinned down together.

The `UsageHelpDoubleDashAndBadUsage` test builds a scratch directory that contains a file named `-a.jpg` and a card folder literally named `--card` holding `IMGP0001.JPG`. It then runs a table of argument lists against expected exit codes and output fragments. It already proves that `--card` is read as a source only after `--`, via a dry-run import. `--version` sits in a separate test, `TheProgramItselfAnswersVersion`, that compares the whole output. The refusal of a RAW destination on the card lives in `ImportCli.RefusesADestinationOnTheCard` in the import tests. That test uses a normal `card` path, redirects stderr into stdout, and expects exit code 1 with the full message naming the RAW destination.

I want the refusal exercised through the awkward path, because that is where parsing and the path check interact. I'll define `on_card` as an import whose `--raw` is `--card/raw`, with `j` and `o` for the other destinations and `--remove` set. I'll run it with `--` followed by `--card`. The expected exit code is 1, not the 2 that usage errors get. The expected fragment is "--card/raw is on the card; choose a folder". The table probably matches a substring of stderr, so that fragment is enough without repeating the full sentence. Because the path is given relatively, the message should echo it as given. I'll keep the explanatory comment with the new variable.

With the refusal covered here, the import-tests version becomes redundant and goes. That test also counted the card tree afterward, so I need an equivalent check. I'll assert after the loop that `--card/IMGP0001.JPG` still exists, despite `--remove`. The existing assertion that `j` does not exist now covers both the dry run and the refusal: the refused run must not create its JPEG destination either. I'll update its comment to say so.

`--version` fits the table naturally. Its row expects exit code 0 and stdout "pelkocopy-cli 1.41\n", and leaves stderr unchecked. The separate test can then go. I still need to confirm that the table compares stdout exactly when the expected text ends in a newline rather than only searching for it. If it only searches, the version row is slightly weaker than the test it replaces, and I should check that.